When the source is an MP3 and its decoded WAV name is the same as the output name, a leveling or trimming run writes the unedited decode straight under the output name first. If the program is killed before the edited file replaces it, that unedited decode stays behind and looks like a finished output. The next run then trusts it. What is wanted: a killed run with MP3 sources leaves no unedited file under an output name. Any leftover work file from such a run is removed on the next run, the same as for WAV sources.

At present, decoding an MP3 sets req.WorkPath from DecodedName, and that can resolve to the same file as req.OutputPath when the output is WAV. When Amplify or Trim follows, the edit reads that work file and later moves its result over it. A kill between those steps leaves a whole-looking, unedited WAV under the output name. The kill test's IsWorkFile check would not flag it, because it is an ordinary output name. Its sources and finished-output checks would probably catch a file like this only by content, and only if the test actually uses MP3 sources, which it does not yet.

My fix is to decode into a separate temp name in the source folder, but only when an edit follows and the decoded path equals the output. I could make every decode go through a temp. That would change the plain decode-only path, where the decode is the final output, so I leave that path as it is. ProcessFile already clears req.TempPath at the start and, unless it is the same file as req.OutputPath, unlinks it on an exception. The decode temp needs the same handling: remove it up front, in case a killed run left one, and unlink it in the catch before rethrowing.

On the test side, IsWorkFile has to treat "VRKdec.tmp" as a work file, so a leftover is reported and must be gone after the next run. KillCase gets an mp3Sources flag. When it is set, the fixture builds MP3 sources with MakeMp3 instead of WAVs. A new case, Mp3LeveledToWav, uses the analyse, level, trim and WAV-encode keys. The test should pin down that, after random kills, no unedited decode sits under an output name, the MP3 sources stay whole, and the following run leaves no work files behind.